When a host calls into the spectrum display library from a thread other than the application's, the widget work is forwarded to the GUI thread and the caller waits for it. The thread checker still reports a data race on that path, because the hand-over goes through Qt's event queue, which it cannot see. We want calls from a foreign thread to run on the GUI thread and block until they finish, as they do now, but without a race report. That keeps the checker usable for finding real races.

Today onGuiThread runs the callable directly when there is no QCoreApplication or when it is already on the application's thread. Otherwise it hands the lambda to QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. The blocking works. The trouble is that the captured state goes into Qt's event queue on one thread and comes out on the other, and the thread checker has no model of that synchronisation. So it flags the accesses on each side as racing.

I'll move the hand-over onto primitives the checker understands. A small QObject keeps the pending job in a std::function guarded by a std::mutex, plus a done flag and a condition_variable. The caller stores the job under the lock, posts a queued call to a slot that carries no arguments, and waits on the condition variable. The slot takes the job under the lock, runs it, sets done under the lock and notifies. Qt still does the thread switch, but every piece of shared data now crosses through our mutex. A second mutex lets only one foreign caller in at a time, so two callers cannot overwrite each other's pending job. The object is a global, made when the library loads, which should be on the application's thread. That needs a look for hosts that load it elsewhere. Because the class has Q_OBJECT in a .cpp file, the file has to include its own .moc output.

A test should call update from a std::thread, with the flag it checks made std::atomic, and confirm it completes while the event loop runs.